Saving or reading a large table spends noticeable time hashing its bytes with MD5, the hash kept only to tell whether a file on disk is still the program's own. On a table of 20 MB that hash costs more than parsing the table. The check should become much cheaper. It must still tell different contents apart, and it must give the same result whether the bytes arrive all at once or piece by piece.

Today every file's content is hashed with QCryptographicHash set to ContentHashAlgorithm, which is Md5. The writer feeds it with addData as it writes and reads result() at Commit, while readers call ContentHash on the whole buffer. Nothing forges these files, so a cryptographic hash buys nothing here, and its cost shows up on large tables. I want Qt's own 64-bit qHash instead. A single qHash over everything, though, cannot be fed incrementally the way the writer needs, and a naive chaining of qHash over whatever pieces arrive would make the result depend on how the writes were cut up.

So I'll add a small hasher that buffers input into fixed 64 KiB blocks and chains qHash from block to block with a fixed seed. The leftover partial block is folded in only when Result is called. ContentHash becomes a one-shot use of that hasher, and the writer's member and its two calls switch over to it. Other code that includes QCryptographicHash through this header probably needs a look. A test should feed the same data in 1-byte, 7-byte, exactly-one-block and larger-than-a-block pieces and compare with ContentHash. It should also check that flipping one byte, or dropping the last byte, changes the hash.